A still frame and the playback started from it can finish drawing out of order, because they go through different paths. When the older draw finishes last, it replaces the newer picture and the screen jumps back. A draw that finishes after a newer one is already on screen should be dropped, so the picture only ever moves forward.

Today `show_if_current` takes `screen_gate` and checks that the job has not stopped and that the stop count is unchanged. If both hold, it calls `show`. Nothing compares one draw with another, so whichever present runs last wins. A still frame from `iterate` can finish after the first playback picture from `play` and put an older image back on screen. Generation and stop checks cannot catch this, because both draws belong to the same generation. I will give every present an order number taken from a counter on the presenter. Both the still-frame lambda and the playback lambda take the next value, so the numbers follow the order in which draws are made. In the header the job gets `screen_order`, guarded by `screen_gate`. The playback serial from `draws_` is not enough here, since still frames do not take one.

Under the gate, a present whose order is not greater than `screen_order` returns false before anything else runs. `screen_order` is updated only after `show` actually runs. That way a draw dropped because of a stop does not push the mark forward and block later draws. Every caller has to pass the new argument, including the existing stop tests. A new test should show order 2, then fail to show order 1, then show order 3, and check that 2 and 3 are the only pictures shown.